On the insurance prices screen, once a price is loaded, its speciality and treatment drop-downs are disabled. A message that sends the user back to one of them (after answering "No" to a question) cannot put the focus there. The choice should stay fixed while the box still takes the focus.

Today applyState walks speciality_, treatment_ and insurers_ and calls setEnabled(state.keysEditable) on each. A disabled QComboBox refuses the focus, so when a loaded price is on screen and the user answers "No" to a question whose follow-up moves the focus to the speciality or treatment box, the focus cannot land there. Making those boxes read-only is not an option, because QComboBox has no read-only mode. Instead I will lock them with the shared helper setComboLocked. It keeps the choice but swallows mouse presses, releases, double-clicks, wheel events and any key other than Tab, Backtab or Escape. The insurers stay simply disabled, since nothing sends the focus there.

The helper installs its filter only the first time and then only flips a property. Calling it on every applyState is therefore cheap and does not stack filters. A test should check three things. After a price is loaded, the speciality box can take the focus and keeps its index after a click, a wheel turn and a Down arrow key. Tab still moves on. After the state changes so that the keys are editable again, the box responds normally.